The exporter keeps the Panorama host and API key in process-wide globals that are written once at start-up. Because of that, the collector can't be built or tested on its own, and the benchmark has to set that global host before it runs. The collector should instead be tied to an explicit Panorama connection that it queries, and whose host labels every sample. The benchmarks need to keep working against that new construction.

The collector is moving away from the globals panoHost and panoTokenKey. Its constructor will take a shared pointer to a Panorama that holds the host, credentials and HTTPS client, and the panorama_server label will come from that Panorama's host. This benchmark still builds panosCollector with no arguments and puts "panorama.example.net" into panoHost in main. Once the global is gone, that code no longer compiles. Even if it did, the label would have no source, since the collector now reads it from the Panorama it is given.

The smallest fix is a local helper in the anonymous namespace that builds a Panorama with that same host, placeholder user and password, and default https::ClientOptions. Each of the three benchmarks would pass it to the constructor, and the assignment in main goes away. I'm passing a plain default ClientOptions and not reading the environment, because the benchmarks never send a request, so client configuration shouldn't depend on the machine running them. Keeping the same host string means the label values, and probably the encoded sizes that feed the timings, stay comparable with earlier results. The constructor also sets up key renewal and query metrics from the Panorama. I still need to check that neither starts network activity or needs a key at construction time, or the benchmarks would stop being pure CPU measurements. There is nothing new to test here beyond the benchmarks building and running.